The I/O panel's Input and Output pages show a file's name and folder in their NAME: and PATH: fields. For names outside ASCII, such as "Тест_données.fits", they do not read the name the way the data list's tabs and the log already do. A save started with that page open should also write the name's exact bytes to disk, not some other spelling of them. I want the pages to show such a name decoded, as the tabs show it. I want an end-to-end test that checks both pages and the saved file's bytes, so this stays fixed.

The names end-to-end test today checks the tabs, the information page, the question box and the status line. Each of these shows a name as UTF-8 because the text carries the name between marks (util/name_marks.h). The glyphs for the Cyrillic letters come from the table, and é comes from fontconfig's choice at the table's em. The I/O panel's fields are not covered. The pages helper's nameOf and dirOf write plain bytes into a char buffer, so an edit field gets the raw UTF-8 with no marks and probably shows it as code-page characters.

On the page side, I am changing nameOf and dirOf so they return std::string. A new pathText sets a field's text with the name marked, so the field decodes it the way the tabs do. The pages unit test then expects __nameMarked("p.dat") and __nameMarked(tempDir()) in NAME: and PATH:. An edit field is not a static label, though. It draws and measures a visible part and copies selections. So span has to measure a marked part through __gWgtEditPart. __nameTextPart keeps the opening mark in front when a cut starts inside a name, and __nameOpenAt tells whether a position lies inside one. The clipboard takes the marked name as its UTF-8. Bytes 1 and 2 that come from inside a file, such as FITS header values, must not pass for marks, so __nameMarksDefused turns them into '?'. I am not escaping names into the code page with '?'. That would lose the bytes the save has to write.

For the end-to-end part I am adding a second test to this file. It writes a small FITS file named "Тест_données.fits" into the test folder. It starts the program from inside that folder, so the save dialog starts there, and then restores the working directory. It waits for the board's tab strip to show the expected ink, which means the file has loaded. Then it opens the panel with the board's options button, after a first click to activate the window. It checks kNameRow for the same ink as the tab, using a new light predicate, because the fields are white on grey. It also checks that the Output page shows "[none]", since nothing has been saved yet.

Next it focuses the board and presses ctrl+s. In "Save As" it presses End and types "_2.fits" after the proposed name, which has no extension. It expects the log line naming the full path. To see the folder the way the system holds it, it asks names_peer.py for the names as hex. Each expected name has to appear exactly once. Any other entry must be program, run, something starting with the base's hex, or a .png, so that no second spelling slips in. Last, the Output page's NAME: must read "…es_2.fits".

Screenshots names_input_page.png and names_saved.png join the kept list in the header comment. That comment also now says that the I/O pages show names this way and that a save from there writes the name's bytes. The existing test switches from zolktest::Input() to the fixture's input() for consistency. I am adding <filesystem> and <sstream> for the directory change and for splitting the peer's output.

For edge cases: I am leaving the hex helper's handling of high bytes as unsigned. The timing of the Output page refresh after the save is handled by nameShown, which waits instead of sampling once.